When the detector stops answering, the instrument control panel switches its signal readout to "No signal". The analysis gas, dryer gas, flame and lamp current fields keep showing the detector's last reply, as though those values were still current. An operator may trust stale gas or flame states. Once the signal is lost, those fields should show unknown until the detector replies again.

Right now ShowSignalLost only touches pnlSignal. It sets the text to "No signal" or "#.###" and sets or clears the tooltip. Everything ShowCheckOperation wrote into ebxAnalysisGas, ebxDryerGas, lblFlame and lblPrimaryCurrent stays on screen after the connection drops. I'll make the lost case also put the placeholder texts back into those fields, and into lblBoostCurrent too. I won't clear anything when the signal returns. The next replies from the detector fill the fields again, and blanking them on recovery would only make them flicker. So the not-lost path stays an early return after the existing pnlSignal update.

The test should drive both gases present, the flame reply and a primary current of 20, then a signal of 800, and then lose the signal. It checks that "No signal" replaces the reading and that each field shows its placeholder: "      #####" for the two edit boxes, "#####" for the flame and "##" for the primary current. It then clears the loss, sends 801 and checks that the readout shows "801.0". That pins down that a lost signal doesn't block the next value from showing. The boost current label gets the same placeholder, but this test leaves it unchecked; it would probably need its own set-up to show a value first.